The run recorder keeps the last run's row, its stored flag and its failure text after a caller has read them. The console check and the window's check controller each read these as separate fields, so a later caller could act again on a run that was already handled. Each recorded run should be handed to the caller once, as a single result, and then be gone. What the user sees should not change.

Right now RunRecorder keeps three separate members: m_last, m_lastStored and m_lastFailure. The session's end handler overwrites them on every run. Callers read them through last(), lastStored() and lastFailure(). Nothing ever clears m_last (the handler clears only m_lastFailure, just before writing it again), so a caller that asks again sees the previous run as if it were new. In ConsoleCheck::run the "запись об этой проверке не сохранена" message is built from three separate reads. CheckController emits runRecorded from the same stale state.

I'll put the three values into one Recorded struct, keep it in a single optional, and expose a takeLast() that exchanges it with nullopt. The end handler then builds one Recorded and moves it in, so its fields always belong to the same run. The alternative is an explicit clear() that callers must remember to call, and that is easier to get wrong than a take. The catch is that takeLast is non-const, so the console's recorder can no longer be a const local. CheckController's use changes the same way and still skips emitting when the window is closed. A test should check that takeLast returns the run once and then returns nothing. It should also check that a failed write carries its failure text, and that the console still prints the error only when nothing said why earlier.